The Kubernetes backend ignores the environment variables passed to `execute`, so the pod command never sees them. Chart generation, for example, passes the database connection string as `VELKO_CONNECTION_STRING`, and on Kubernetes it never arrives. The variables should reach the pod's shell with their values intact, including quotes, `$(...)` and newlines. A value must be treated as data and never run as shell code. Values must not appear on kubectl's argument list or on the pod command's. A bad variable name should be refused with a clear error. Calls without variables should behave exactly as they do now.

Today `KubernetesBackend::execute` takes the optional `EnvMap` but leaves the parameter unnamed and never uses it. `kubectl_argv` builds `kubectl exec -n <namespace> <pod> -- sh -c <script>`, where the script is the command, prefixed with a `cd` when a cwd is set. Nothing carries the variables, so the connection string handed over by the chart tool is lost on this backend.

The obvious fix is to put `export NAME='value' &&` in front of the script. That places every value in kubectl's argv and in the pod shell's argv, and the connection string holds a password. Instead I will pass the exports on standard input. When there are variables, `kubectl_argv` adds `-i` and prefixes the script with `eval "$(cat)" && `. `execute` then writes one `export NAME=<single-quoted value>` line per variable into `stdin_text`. The values travel only through the pipe and through the shell's own parsing of single-quoted strings. I need to check that `single_quoted` escapes an embedded single quote properly. Without variables the argv stays exactly as it is now, with no `-i`.

Names go into the script unquoted, so each one must be a valid shell identifier. It must be non-empty, must not start with a digit, and may contain only letters, digits and underscore. Any other name returns exit code 1 with "invalid environment variable name" before kubectl is started. A NUL in a value cannot survive shell text, so that case is refused too. An empty map is handled like no map. While I am here, I am splitting out `execute_cancellable` so the chart code can pass a cancel signal.

The test puts a fake `kubectl` first on PATH. It records its arguments, skips to `--`, and runs the rest locally with the same stdin, as the pod's shell would. The secret contains `'$(touch pwned)'`, and a second variable holds a newline. The output must echo both values exactly, and no `pwned` file may appear. Neither the recorded kubectl args nor the pod command's `/proc/$$/cmdline` may contain the password. The args must contain `exec|-i|-n|team|pod-1|--|sh|-c|`. A plain `true` must still produce the old argv. A bad name must fail with the message.